The K-line page GUI tests are longer and noisier than they need to be. Each fixture walks the top-level windows by hand to find the page it just opened. The case table is declared as a separate named struct and then filled in over many wrapped lines. The row check is a hand-written loop, and the LIN and UART test files carry includes they no longer use. I want these tests trimmed to the essentials. The lookup for "the shown window of this type" should be shared. The check they perform must stay exactly the same: the same pages, captions, rows, close refusals and final message list.

Today the K-line fixture's `Open<Page>` template calls `hub_->OnPageButton(button)`. It then scans `wxTopLevelWindows` for the first window that dynamic_casts to `Page`, and returns it only if it is shown. If it is not shown, it returns nullptr rather than continuing the scan. Other page tests probably need the same "find the shown window of this type" lookup. Keeping a private copy in each fixture invites drift. So I'm moving it into the shared page-window support header as a `ShownWindow<Window>()` template, and reducing `Open` to a one-liner that presses the button and returns that result.

There is one subtle difference, and I'm choosing it deliberately. The new helper keeps scanning past a hidden instance and returns the first shown one. The old loop gave up at the first match of the type. For these tests a hidden leftover dialog from an earlier case should not make `Open` fail, so the new behaviour is the more useful reading. It doesn't change the passing path, because each case opens a fresh page. The helper's comment should say exactly that it returns the first shown top-level window of the type, or nullptr.

The case table in `EachPageOpensStartsSendsShowsItsRowsStopsAndCloses` currently declares a named `Case` struct with commented fields. It then builds `const Case cases[]` with each entry split across several lines, and loops with `const Case&`. I'll fold the struct into an anonymous const struct declared inline with the array. I'll keep the field meanings in a single comment above it and iterate with `const auto&`. The entries keep their names, openers, captions, send buttons and expected rows unchanged. J1708 keeps its edit lambda setting `IDC_J1708_URXP1MAX` to "0", with the note that 0 ms is accepted without a message moved above the entry. The other entries keep an empty edit.

The `PumpUntil` predicate is a nested loop that returns false on the first row the list doesn't show. `std::all_of` over `c.rows` with `ListShows` says the same thing directly. That needs `<algorithm>`. Since `std::string` and `std::vector` still appear in the struct and the final expectation, I'll check that the shared support header provides them before dropping those includes here. I believe it does, since its helpers already take `std::string`. The final assertion can compare `messages_.Texts()` directly against four copies of the running-refusal message, without a temporary.

In the LIN/UART test file, the same spirit applies. I'll drop includes that the fixture header already brings in or that nothing uses. In the LIN send test, the predicate can capture the row indices for `sent` and `answered` as it finds them. That avoids searching for both rows a second time before comparing their text colours. Small paired statements such as the choice event's `SetInt` and dispatch, or the two testboard setup calls, can be joined. The DLC and WUE checks can read the controls inline.

Nothing the tests assert should change. Each K-line page must still open shown with its caption, start the worker, and show every expected row. It must refuse to close while running and close after stop. Across the four cases, exactly four copies of the refusal message must be collected. The LIN colour comparison must still compare the sent and answered rows. I'll build and run the GUI test targets to confirm they still pass with the shared helper in place.